Installing a payload on Linux or macOS goes wrong in three ways. File names are stored in the archive in a Windows code page, but they are written to disk byte for byte, so any name with é or € comes out as invalid UTF-8. Archives keep no permission bits, so installed scripts and ELF binaries cannot be run. The progress lines print Windows backslashes. Non-ASCII names should come out as proper UTF-8, Windows-1252 by default or UTF-8 when install.ini sets "Name Code Page=65001", with any other value rejected. Programs should be executable, and paths should print with native separators.

Today `ExpandPayload` gives the quern a callback for each entry. The callback works out `below` with `NameBelow`, records `CurrentEntry`, and refuses names outside the destination, but it leaves `target` unchanged. Whatever bytes the archive holds become the POSIX file name. After extraction the loop opens each wanted file for its size, then feeds both the report and the console line the same `ToStoredSeparators` form. So the user sees `bin\tool.dat` even on POSIX, and nothing ever sets a mode bit.

The cause is the archive format. Names are held in a Windows code page, and archives record no modes. I need a code page setting. Windows-1252 stays the default so existing archives keep working, and 65001 covers archives that were built with UTF-8 names. I read it in `ReadSettings` as "Name Code Page" and check it with `codepage::Known`. An unknown value stops the run with `weBadSettings` and the text "\"Name Code Page\" must be 1252 or 65001, not N". That is better than silently guessing, because 437 or another OEM page would otherwise be misread. The value travels into `ExpandPayload` as a new parameter.

I convert only after the outside-the-destination check, and only the part below the destination. I then rebuild `target` as `quern.TargetPath()` plus the converted name. The destination prefix is already native and must not be converted again. Windows paths keep their current handling through `if constexpr (!WindowsPaths)`. The conversion probably cannot create new separators, because UTF-8 multibyte sequences contain only bytes at or above 0x80. The check on `below` therefore still holds for the converted name. Byte 0x80 is an edge case worth exercising: in 1252 it is the euro sign.

For execute bits, the extract tool already has `LooksExecutable`, which treats "#!" or the ELF magic as a program, and `afterWalk` then calls `platform::MarkExecutable`. I don't want to copy that logic into the wizard. I move it into the platform layer as `MarkExecutableIfProgram`, which returns false only when marking fails. The Windows build returns true. On POSIX, a file that cannot be opened also counts as "not a program" and returns true. The extract tool's `afterWalk` then collapses to a single call, while keeping its warning. The wizard calls it for each installed file in the reporting loop and fails with `weWriteFailed`, including the system error text, when the chmod fails. An installer that leaves its own launcher unrunnable has not succeeded.

For display, the report file keeps the stored, backslash form so its format stays the same. The console line now uses the native substring of `target`. On POSIX that is `bin/tool.dat`, plus the UTF-8 name. The existing byte-for-byte test expects `bin\tool.dat` literally, so it has to build the expectation through `ToNativeSeparators`.

A POSIX-only test should pin down several things. With the default setting, a 1252 name like "caf\xE9\\\x80 run" lands as "café/€ run". With 65001, the same name stored as UTF-8 lands identically. In both cases the console line shows that path, and the file contents are intact. The test should also check modes: a "#!" file and an ELF file become executable under `test -x`, and a file starting "# no" does not. Finally, setting the code page to 437 should make the run fail with the exact message.